When the pixels being coded came from a JPEG whose steps we recognise, the tables we write are meant to keep that file's steps: the file's own step where ours is finer, a whole multiple of it where ours is coarser. Two things are wrong. The rule is still an unfinished experiment picked through an environment variable. And once the size search scales the tables coarser, those steps stop being multiples of the file's, so the file's values no longer survive. The rule should be settled: at high qualities keep the file's own steps. Multiples should also hold after scaling.

Today FollowSourceSteps reads ZORET_SOURCE_RULE once and branches on it. Rule 0, the default, takes the whole multiple of the file's step q nearest our step, clamped to the largest multiple that fits in 255. Rule 1 uses q itself from quality 85 on. Rule 2 always uses q. Rule 3 leaves our coarser steps alone. That was a way to compare options, not behaviour to ship. I'm settling on rule 1. From quality 85 every step the pixels reveal is set to the file's step, so the file's values come back as they were, at a cost of a few percent more bytes. Below 85 the nearest multiple stays, because there the bytes it saves matter more than the look. The threshold becomes a named constant, kFileStepsFrom, with a comment giving this reasoning. The getenv call goes away completely.

The second problem is in EncodeSmallest. When the search scales every table by f, rounds and clamps to 1..255, and then quantizes, a step that was a multiple of q usually stops being one. The whole point of following the source is lost exactly when we push harder for size. I'll pull the multiple arithmetic into NearestMultiple(ours, q) and call it from a small KeepSourceMultiples. That function runs after scaling and before Quantize. It walks choice.SourceTable and snaps each followed step back to the nearest multiple. I considered scaling only the steps that don't follow the source, but that would leave them at the file's steps no matter how coarse the search goes. Snapping keeps the scale's intent and the divisibility together.

Edge cases: NearestMultiple never goes below q, because m is at least 1. So a step scaled finer than q comes back up to q. It never goes above 255/q*q, so it stays within the baseline limit. A zero in SourceTable means the step wasn't seen, and those entries are skipped and keep the plain scaled value. At scale 1.0, snapping an already-followed step leaves it unchanged, so the unscaled path should behave as before apart from the chosen rule.

The cjpeg test needs updating. It currently asserts Coarser == 1.0. It should instead check that unseen steps equal our own table scaled by Coarser with the same rounding and clamp. It should check that every seen step is still a multiple of the file's step whatever the scale. It should also check that the step equals the file's exactly when ours is not coarser, or when quality is 85 or above, but only where Coarser is 1.0. The comment above the test should mention the high-quality case.